Loading a large result into a ClientDataSet allocates an empty per-record cell row for every record, even though almost all loaded records keep their values in the base result. The same happens again each time dead records are compacted. For big results this is wasted memory and time. Only records that actually need their own row should cost anything, and values, edits, inserts, cancels and compaction should behave exactly as they do now.

Right now loadRows sizes cells to one vector per source row. It only fills the rows where an "unsure" mapped column holds a value whose kind does not fit the field. compactDeadRecords copies cells_ in step with recs_, so it assumes the two have equal length. I want cells_ to become a prefix: it holds entries only up to the last record that owns a row, and any id at or past its end counts as having an empty row. In loadRows I resize cells to r + 1 only when record r needs its own row, so records without one cost nothing. In compaction I leave out the reserve. I resize the new vector up to the kept record's new index and push only when the old record had a non-empty row, and I check the index against cells_.size() first. Trailing records with no row then keep the vector short.

Every reader and writer has to accept this shorter vector. storedValue and rowCopy need the bounds check, setRow and startInsert must grow cells_ before they write, and cancel must trim cells_ to recs_.size() and not pop. The header comment should describe the new rule. A test should start the random edits from a loaded table that has some records with and some without their own rows, and check the values after every step.